At startup the print queue reads the queue program's own settings file to learn which folder it should use. Today it reads that file without checking what it is. If a FIFO stands at that path, start-up hangs waiting on it. A folder or a very large file is handed straight to the settings reader as well. The queue should read the file only when it is a regular file of a plausible settings size. Anything else should leave the queue without a folder, promptly, and should leave the file untouched. A normal settings file must keep working as before.

Right now CPrintQueue::ReadFolderSetting builds a QSettings from the organisation and application names, "Corvane" and "Pellox", in user scope. It then takes "Location" from it, treating a value the INI reader split into a list as one with commas. QSettings opens whatever sits at that path. A FIFO there blocks the reader, so the program stalls at start. A folder or a huge file goes to the INI parser too. Nothing in between looks at what kind of file it is.

I'll resolve the path myself. It is the directory of CProfileSession::FilePath(true) joined with "Corvane/Pellox.ini", where the settings reader probably keeps it beside the shared file. I'll open it first through OpenRegularFile with kProfileFileBound, the same bound used for profile files. Only if that succeeds do I build a QSettings on the explicit path with IniFormat. The CRegularFile lives in its own scope so it is closed before QSettings opens the file. I prefer this to stat-ing the path and then letting QSettings open it by name: the open-with-checks helper already rejects non-regular and oversized files and does not block on a FIFO. Keeping the name-based QSettings would hide which file is actually read. I still need to confirm the joined path matches what QSettings resolves in user scope. The test takes the path from QSettings' fileName() precisely so a mismatch shows up.

The test should install the queue and then remove the settings file. In its place it creates, in turn, a FIFO, a folder, and a file holding a valid Location followed by kProfileFileBound.bytes of padding, so it exceeds the bound. For each case, ReadFolderSetting must return empty, CPrintQueue must report itself unavailable, and the thing must still exist afterwards. After each case it is cleaned up. Reinstalling at the end must read the folder back, so the ordinary path still works. The FIFO case hangs instead of failing if the check is wrong, which is the point. The test needs mkfifo from sys/stat.h and std::function.